Today the debugger window's "Weiter" button sends "D" to the board whenever a port is connected, even if the board has not reported a stop. A stray "D" sent while the program runs, or sent twice, is read at the next stop, and the board then passes that stop silently. "Weiter" should send "D" only while the board stands at a stop it has reported, and only once per stop. At any other time it should send nothing and show a notice in the terminal saying the program is not at a mark and "Weiter" was not sent.

At the moment a click on BitBtn_Weiter checks only whether the port is connected and then writes "D". The window test relies on that. It clicks "Weiter" right after connecting, and the unplugged-port test clicks it before the board has sent "d00010005". The board firmware reads that byte when it reaches its next dbg call and carries straight on. So a user who clicks early, or clicks twice, makes the program skip a mark without ever seeing it. The logic needs to remember whether a stop report has come in since the last "D". From the logic tests it looks like this state is exposed as Angehalten(). It is set when a stop line is received and cleared once "D" is sent.

I keep the existing "Port ist nicht verbunden" error for the unconnected case. The new refusal is a separate notice rather than an error, because nothing is wrong with the link. I considered queueing the "D" until the next stop, but that brings back exactly the pass-through the user is trying to avoid. Refusing and saying so is clearer.

In this window test file I pin the behaviour end to end over the pty. After connecting, a click before any stop shows the notice as the last terminal line, and nothing reaches the line. The fake board then writes "d00010005" and the terminal shows "<< Datei=1 Zeile=5". A click sends exactly "D" and echoes ">> D". A second click shows the notice again, and after a short wait the pty has still read nothing. The reconnect test has to change order: the stop report comes first, then the "Weiter" click, otherwise its expectation of "D" would now fail.